In the tips-and-tricks dialog, every action and menu is registered under a capitalised name such as "MItemDateiNeu". It is quietly lower-cased on the first letter before it becomes the object name. Everywhere else, the names are written lower-case: the menu-building lists, the action lookup table and anything that finds children by name. Searching the source for "mItemDateiNeu" never finds where that action is defined. Each name should be written once, in the form it actually has at runtime. The object names the dialog exposes must stay exactly as they are now.

Right now `addCommand` builds each QAction and sets its object name through a small file-local helper, `lowerFirst`. The helper copies the Latin-1 name into a QString and lower-cases its first character. The `menu` lambda in `CreateMenus` does the same for every QMenu it creates. The literals passed in are spelled with a leading capital, like "MItemDateiNeu", "MItemSortName" and "MItemBeaFormat". The object name, and so the key in `m_actions`, becomes "mItemDateiNeu" and so on. The `add` calls that fill the menus list the lower-case spellings and resolve them against that map. The code works, but each identifier exists in two spellings, and only one of them is ever real.

That split is the whole problem. Anyone grepping for an action name from the menu lists, from `setFormat` keys or from outside code calling `findChild` lands only on lookups, never on the definition. Anyone reading `CreateActions` sees names that appear nowhere else. The conversion does nothing a reader can use; it only hides the link between definition and use.

I want to drop `lowerFirst` entirely and write every literal in its final form. The object name then simply becomes `QString::fromLatin1(name)`. I could instead switch the `add` lists to the capitalised spelling and keep the helper. That would still leave two spellings, and it would also change which string appears at the call sites others rely on. The lower-case form is the one the rest of the dialog already uses, so the definitions should match it. "menuBar" and "popupTipps" are already lower-case, which supports that choice.

What has to change is every name that passes through either path. That covers the plain `addCommand` calls, the `sortCommand` and `formatCommand` wrappers, which probably go through `addCommand` too, and the top-level and sub-menus made by the `menu` lambda. It also covers the names handed to `sortMenu` and `selectMenu` for both the file menu and the tree popup. If I miss one capitalised literal, its object name silently changes to a capital letter. For an action, the `add` lookup would then miss it, and the action would vanish from its menu. So each name needs checking, not just most of them. The `formatCommand` lambda captures `action->objectName()` as the key it passes to `setFormat`. That key stays identical, so `setFormat`'s comparisons are unaffected, though I should still glance at them. Removing the helper also removes its latent hazard, indexing `text[0]` on an empty string, though no empty name was ever passed.

In the same area, `Search` and `SearchAgain` carry duplicated find-and-report code. I'm folding it into one helper that takes the start position and the miss message. Each caller then calls `UpdateActions` once at the end. The messages and the reset of `m_lastHit` on a miss stay as they were.

A test should pin down the unchanged runtime surface. `findChild<QAction *>` must find "mItemDateiNeu", "mItemFormatFett", "mItemHilfe" and the others. `findChild<QMenu *>` must find "mItemDatei", "mItemBeaFormat", "mItemHilfeMenu", "mItemPopSortierung" and the rest. Every name used in the menu lists must resolve to a real action, so that no menu entry quietly goes missing. It would also help to assert that no child object name in the dialog begins with "MItem".